The GL version checks that gate features are done by hand and disagree. Shader building parses GL_VERSION with atoi and wants at least 2. The column ring compares the first character against '3'. GL version checks should be done one consistent way, so that each feature is turned on or off correctly for the driver's reported version.

Right now qelBuildProgram reads glGetString(GL_VERSION), treats a null result as a failure, and takes the major version with std::atoi, needing it to be at least 2. qelGLColumnRing::ensure reads the same string and rejects it when version[0] < '3'. These are two different parsing rules for the same question. The single-character test would compare wrongly for a two-digit major version. A vendor string with any prefix before the digits would also break both checks, in different ways. I would rather have one helper, qelGLVersionAtLeast(major), used in both places, so the parsing is written and fixed once. I don't want to patch each call site on its own.

With the helper, this file no longer needs <cstdlib>. The null-string case must still fail closed inside the helper, as both old checks did. Its behaviour for the major versions 2 and 3 that callers need should match what atoi gave for ordinary version strings. A test could check that the helper handles a null string and ordinary version strings, if it can be stubbed.